An explicitly given proxy is accepted only as a single host:port. Users often pass a list keyed by scheme, such as "http=host:port;https=host:port" or space-separated entries, and such a value should work. The request should use the entry matching the URL's scheme and go direct when the list has none for it.

Today the test in IgnoresTheEnvironmentsProxies checks only that a bare "127.0.0.1:port" given as .proxy reaches the trap server while the environment's proxy variables are ignored. I want a proxy value written as a per-scheme list to be honoured too, so the parsing that turns .proxy into a host:port probably needs to split entries on ';' and on whitespace, read the name before '=', and pick the one that names the request's scheme. A bare host:port keeps applying to every scheme. That code still needs a look before I change it.

The test becomes a table of cases in which PROXY stands for the trap's address. A bare PROXY, "http=PROXY", an http entry followed by an https entry after ';', an https entry followed by an http entry after a space, and "https=PROXY" alone, which must fall back to a direct "GET /direct". The unused https entries point at 127.0.0.1:1 so that picking the wrong entry fails visibly. Each case prints its input on failure.